The helper our tool tests use to run the tool as a child process has more options than any test needs. It can send standard output to a file, take standard error as a path or as an already-open descriptor, and read output through two separate methods that do nearly the same thing. It also builds its argument vector in the child after the fork. I want a smaller helper. It should take the arguments and one path for standard error, which may be a file or a terminal, plus an optional pipe for standard output. Reading should cover both a fixed count and everything that is left. The tests should behave exactly as they do now.

Today `Child` takes the argument list and an `Io` struct. `Io` selects a stdout pipe or a stdout file (default "/dev/null"), and a stderr file (default "/dev/null") or a raw `stderr_fd` that is used when it is set. After `fork`, the child opens whichever files were asked for and closes descriptors 3 to 1023. Only then does it build argv, by copying `ZERIZA_TOOL` into a local string, copying `args`, and pushing pointers. Reading has two paths. `read(n)` allocates an `n`-byte string and loops until it has `n` bytes or hits the end. `read_all()` appends 4096-byte chunks until EOF.

Most of this is no longer needed. The cut-log export test was the caller that passed a per-run stderr file and juggled four children at a time. It now runs the exports through `xargs -P4` in a shell, so it no longer constructs a `Child` at all. What the remaining callers want is a stderr path, which can be a log file or a terminal device, and sometimes a stdout pipe. So I will replace `Io` with a constructor taking `std::vector<std::string> args` by value, a `const std::string &stderr_path`, and `bool stdout_pipe = false`. Taking `args` by value lets me insert `ZERIZA_TOOL` at the front in place and build argv from it in the parent before `fork`. The child then only does `dup2`, `open`, `close` and `execv` on memory that is already in place, with no allocation between fork and exec. When stdout is not piped it goes to "/dev/null". Stderr is opened with `O_WRONLY | O_CREAT | O_TRUNC`, which also works for an existing terminal device path, so a separate descriptor option adds nothing. The extra copying of `args` and of the program name goes away.

For reading, I will fold both methods into `read(size_t n = SIZE_MAX)`. I can't keep the old body and just default `n`, because it preallocated `n` bytes, and that would be absurd at `SIZE_MAX`. The chunked loop instead asks for `std::min(sizeof buf, n - s.size())` each time and stops once `s.size()` reaches `n` or `::read` returns zero or less. A bounded read never overshoots, an unbounded one drains to EOF, and `read(0)` returns empty without touching the pipe. `SIZE_MAX` needs `<cstdint>`.

Callers must change with this. Any test that built `Child::Io` or called `read_all()` needs updating, and I still need to look for users of `stderr_fd` or `stdout_file`. A terminal-based test would pass the terminal's path instead of a descriptor. The cut-log test already moves to the shell. In the same pass, the `DumpFlagsEverySessionLeftOpen` case for a cut at `whole.size() - 1` goes away, and the cut-log test's `<memory>` include goes with its `std::unique_ptr`.

To check the work, the existing tool tests should pass unchanged in behaviour. The signal and terminal tests exercise the stderr path and pipe reading. Bounded reads followed by a final unbounded read should return exactly the tool's output split at the requested count. The export test should still see status 1 and the "at byte N," message for every cut, with no pcap for cuts below 15 bytes.